Finding the lease record at a given address, optionally also matching a client identifier, still means scanning the whole lease table, because the address index only keeps counts. With large tables this is slow. Callers need a quick lookup that returns the first matching record in table order.

Today the address index keeps only counts. LeaseRecordsAt gives the number of records at an address, and LeaseRecordsWithClientId gives the number with a given identifier buffer. So FindLeaseRecordByClientId and CheckActiveLeases use the counts only to return early, then walk all of LeaseTable. I am changing the index to keep, per address and per identifier, the record iterators in table order. Then the first match in an index list is also the first in the table. On top of that I am declaring a lookup next to FindLeaseRecordByClientId. It takes an address and optional identifier bytes: null bytes means any record at the address, and otherwise it needs clientIdPresent and an exact SameClientId match. Like the others, it requires LeaseLock to be held.

One edge case matters. Records marked deleted are moved in place to DELETED_ADDRESS, so the index does not keep that list in table order. For that address I scan the table directly, which is fine because such records are rare. Callers that still scan the table by address probably should switch to the new lookup, but that still needs a look. Tests should check four things: the first-in-table-order result when an address has several records, the null-bytes case, a record without an identifier not matching non-null bytes, and the DELETED_ADDRESS path.